The Options tab's "delete cache temp files" and "set purge days" buttons throw away what the session operation reports. A refusal or failure from either one can reach the user without ever being said. Both buttons should report their outcome the same way the other commands now do.

Today the Options tab calls m_session.deleteTempFiles() in the cmdDelCacheTmp lambda, and m_session.SetPurgeDays() in setPurgeClicked, and ignores what comes back. SetPurgeDays used to return a bool, and failures were tracked through lastFailed. It now returns an Outcome<Completed> from the operation runner. The command-line side hands the same calls to c.finish(...), which suggests deleteTempFiles also returns an outcome. With that bookkeeping gone, an unused return means a refusal (game running, lock held) or a not-written purge period is lost in the GUI.

The fix is to pass each outcome to the session's told(), which probably turns an Outcome into a status line or a message to the user. I use that rather than checking the result in the tab, so every front end reports outcomes in one place. It still needs a look whether told() already prompts on refusals, so that nothing is shown twice. A test should press each button while the game is running and check that the refusal is reported exactly once.